Reading a sampled grid is slow. Every codeword search walks the row pixel by pixel, each codeword read rescans its stretch from scratch, and resetting a grid reading wipes the whole large tally even when a symbol has only a few columns. This cost is paid for every grid we try, so it slows the whole decode. The readings must stay exactly as they are. Separately, callers that already know which symbol row each grid row lies on need a way to pass that in instead of having rows guessed from clusters and indicators.

Today readRowValues handles each codeword column in two steps. findBarStart steps outward from the expected position one pixel at a time, left before right at each distance, looking for a dark pixel with a light one before it. readPatternAt then calls findPatternEdges, which tests every pixel from start + 1 up to the limit for a colour change. Each codeword's stretch is scanned again from scratch, and the search near it is scanned as well. The information wanted is only where the colour changes, and that is the same for the whole row.

My plan is to find a row's colour changes once, into an int buffer of gridWidth entries. With SSE2 I compare sixteen bytes against zero, take a movemask, and XOR that dark mask with itself shifted by one, carrying in the last bit of the previous block. A scalar loop handles the tail and all targets without SSE2. Bit 0 of the first block compares row[0] with itself, so it never counts as a change, which matches the old loop starting at x = 1. A binary search finds the first change at or after a position. findPatternEdges then copies changes from start + 1 up to limit, still capped at kMaxEdges, and the half-module folding stays as it is.

findBarStart has to keep its old result. A change at x where row[x] is dark is exactly a rising edge. Among the changes within reach I keep the nearest and replace it only when a later one is strictly nearer. On a tie the earlier one wins, as the old scan did by trying expected - d first. The old test x > 0 still holds because 0 is never a change, and every change lies below the row length. I am choosing one sorted list of changes for the whole row over caching runs per codeword, because both findBarStart and the pattern read use the same list.

readPatternAt is public, so it keeps its signature. It allocates a changes buffer, computes the changes, and passes them to an internal function. That function drops the null check but keeps the range, nominal and dark-start checks. A row of length under 1 now returns 0 before any allocation. readGrid allocates one changes buffer for the grid and frees it with the other buffers.

clearReading currently memsets the whole GridReading. Instead I clear only the count entries for gridColumns columns in each symbol row, probably enough since values only count where count is above 0, but that layout needs a look. I also clear the three vote tables and reset gridRows and rightIndicatorReads. The three row arrays are filled with 0xff lazily: a new rowsMarked field in the header records how far they are set, and before each grid is read, markRowsUnread extends that to gridHeight, capped at kMaxGridRows. Any other code that reads those arrays beyond the rows read so far needs checking. For known rows I add readGridRows, which takes a knownRows array and maps -1 to kUnknown instead of calling placeUnnumberedRows. readGrid passes nullptr.

Tests should compare the new readPatternAt with the old pixel loop on rows whose length is not a multiple of 16, rows that start dark, and changes that fall on block boundaries. They should cover an exact tie in findBarStart and check that a clearReading followed by grids of growing height leaves the unread rows at -1. They should also check that knownRows entries of -1 are skipped.